Boolean settings edited by hand are read wrongly. A value written as "true" or "false", rather than a number, is treated as unreadable and falls back to the default. Any number but 0, or "true" in any case, should read as true, and "0" or "false" should read as false. Every boolean setting should be read the same way.

Today ReadRegBool is documented as treating "0" as false, any other number as true, and a missing or non-numeric value as the default. The program itself writes "-1" and "0", so its own values round-trip. But someone who edits the settings by hand and types "true" or "false" gets the default, which may be the opposite of what they meant. I want ReadRegBool to accept the words "true" and "false" with any letter case, while keeping the numeric rule: any nonzero number means true. A missing, empty or unreadable value still gives the default. I am not adding a separate parser, because boolean settings should all go through this one reader. Call sites that read a boolean some other way probably need checking.

The implementation still needs to be written to match the comment. Tests should cover "-1", "1", "0", "true", "TRUE", "False", an empty string, a missing key, and junk text. The last three should all return the default.